The element-info unit tests are getting expensive to read and maintain. Each test that expects a failure hand-rolls its own try/catch, and they do it differently: one compares only the message, another checks the exact exception type with typeid. Some tests only repeat what other tests already cover, or just restate plain accessor values. I want a leaner suite. Every expected failure should state both the exception class and the message in the same way the other test files do. Tests and assertions that add nothing should go, so the remaining ones show the intended behaviour clearly.

Today NilRulesWhenReadingSimpleValues wraps ElementFromXmlPrim in a try/catch for CVxValidationException and compares GetFullMessage to a bare string. That checks the message but not the class. It also has a flaw: if some other exception type were thrown, it would leave the loop and abort the test instead of being reported as a mismatch for that one case. CheckRestriction goes the other way. It catches CVxException, asserts typeid equality to make sure no subclass was thrown, compares the message, and calls ADD_FAILURE when nothing is thrown. These are two styles for the same idea, and both are more code than the checks they carry.

The other test files already express a failure as a single string of the form "<exception class>: <message>", using the shared Failure and Named helpers from TestUtil.h. A variant test even turns its local Message into a thin wrapper over vxtest::Failure. I'll use the same approach here. In the nil table, the non-nillable expectation becomes Named<CVxValidationException> of the existing message. The three "Unexpected Value [...] for 'nil' Attribute found." rows come from a small lambda, so each row's value appears once. That includes the "true " case with its trailing space, which has to survive the string concatenation unchanged. Because Named yields a std::string, the Case field `expected` must become std::string rather than const char*.

The read in that loop then becomes: got = Failure(...). An empty result means nothing was thrown, and only in that case do I read owner.props[1] as "nil" or its text. When got is not empty, I keep the check that nothing was stored under id 1, because that "nothing stored on failure" guarantee is the point of the test. CheckRestriction collapses into two ExpectFailure<CVxException> calls, one for "Invalid Value for n [4]" and one for "Cannot CheckRestriction for type: i4". These pin the exact class and so replace the typeid comparison. I'm relying on ExpectFailure to also flag the case where nothing is thrown. I should confirm in TestUtil.h how it reports that and how it formats the class name, so the exact-class check is not weakened.

Next I trim. IsThisAttributeComparesNameThenNamespace repeats the element version's name-then-namespace logic for attributes. EnumReadingPassesTheRawText, ConversionFailureLeavesThePropertyAlone and WritingShapesReportWhetherTheyWrote exercise paths that the round-trip and per-member tests in the sibling suites probably reach as well. I still need to check that before deleting them, because the sibling files are being trimmed at the same time. The HasSimpleTypeInfo, IsNillable and GetItemType assertions in CheckRestriction, and the long run of GetGroupType, GetElementType and related getter checks in the metadata test, only restate constructor arguments. The metadata test keeps its real subject: the class info is built once, there are three live infos and two element infos, and CleanMetaData takes the count back to zero.

With the try/catch and typeid gone, and without the shared_ptr-style usage, <memory> and <typeinfo> are no longer needed. TestUtil.h has to be included. The qualified vxtest::Failure in the variant test shows the helpers sit in namespace vxtest, which is how I'll call them here.

For the tests themselves, the nil table must still pin every row. No attribute and "false" give the value; "1" and "true" on a nillable element give nil; any non-false value on a non-nillable element gives the non-nillable validation failure; malformed values such as "yes", "01" and "true " on a nillable element give the unexpected-value failure. Every failing row must leave the property unset. CheckRestriction must still show that value 3 passes and that value 4 fails with the plain CVxException class, not a subclass.